When a controller fails during a Write, the write problems list and every value cell it did not take show the raw transport error, and that text varies with whatever stage the connection broke at. The other operations (Read, Status check) tell a controller that stopped answering as "PLC not responding!". Write failures should use the same wording, so the operator sees one consistent message for a controller that does not answer.

In TakeRowResult, a controller counts as failed when Result.GivenUp is set and Result.Interrupted is not. For a Write, its row then gets one issue made from the NAD and Result.Error. Each entry whose verdict is TWriteVerdict::NotDone on a failed controller also gets Result.Error as its unwritten text. That raw error names the stage where the answers stopped, while RunRowFinished and CheckFinished are moving to the shared translation in plc/uOutcome.h. So I include that header and call FleetFailure with the controller's NAD (or -1 when plc is null) and the result. I take its Why, and keep Result.Error as the fallback when Why is empty, so an error the translation does not classify still shows something. I compute the text once and use it in both places. That way the row issue and the cell texts cannot disagree, and I am not writing a second mapping here.

The failed condition and the controllersFault rule stay as they are. Entries with other verdicts still show VerdictText and produce their own per-variable issues. A test should pin down three cases: a fleet result given up mid-write with a no-answer error gives "PLC not responding!" in both the issue and the NotDone cells; an error FleetFailure leaves empty keeps the raw error; and an interrupted run produces no controller issue.